On the finance detail page, the youth and amateur player lists paint one gradient bar over the whole list area, heading row included. When a list has fewer players than rows, the empty space below the last player still shows that bar instead of the page behind it. Other screens already leave the background visible under their last row. Only the heading row should carry a bar here, with the page showing below the last player. Also, the division list should start a fixed gap below the division button itself, however tall that button is drawn.

Right now DrawYouthList and DrawAmateurList both call FillGradientRect on the entire list rect before writing anything. The row height h is list.Height() divided by the player row count plus one, so the first h pixels are the heading row. Because the fill spans the whole rect, any row slot with no player, past end, stays painted with kFinanceValueColour. That is the mismatch: an empty slot looks like a blank row rather than like the page.

I'll put the fill in a small helper that paints only the band from list.top to list.top + h in the same colour and shade limit, and call it from both list painters. Clipping the fill to the heading band is better than keeping the full fill and painting the background over the empty rows. The dialog doesn't know what the background is at that spot, and a single helper keeps the two lists in step. It leaves every player row to supply its own bar. I still need to check that the per-row drawing for youth and amateur players really fills each row. If it doesn't, the occupied rows would lose their backing too. The heading band uses the same h as the rows, so any leftover pixels from the integer division stay unpainted at the bottom, which is fine.

Separately, PlaceDivisionList puts the list top at buttonTop + 2 * unit, a guess based on the button's requested height of unit * 4 / 3. I'll base it on the bottom of the rect DrawFinanceButton returns, stored in clickRects_[kDivisionButtonRect], plus one unit. That keeps the gap right if the drawn button isn't exactly the requested size. The up arrow's rect is built from list.top, so it moves with the list, and the hit rect stored for the list follows as well.

A test should paint a youth or amateur list with fewer players than rows over a known background colour. It should check that the heading row has the bar colour, that pixels below the last player keep the background, and that player texts still appear. Another check should confirm the division list begins one unit below the button's bottom edge.